The screenshot run stops at the NTFS recovery-mode page, so none of the raw recovery screens are captured. Now that choosing "RAW" for a volume opens the raw recovery page instead of a "not part of this build" message, the run should also capture it: the page as it opens, the page after a parse with a category of finds expanded and selected and one item ticked, the page mid-scan with its progress and pause/resume controls visible, and the signature editor dialog on top of it. A capture that cannot be taken should count as missing, so that the run fails.

Today takeScreenshots ends after choosing Deep mode and shooting "recovery-mode-ntfs", then returns based on s.missing. Until now there was nothing more to capture, because openRawRecoveryPage only showed an information message. With that function now opening the real page, the screenshot set should document it as well. I add the new shots at the end of the existing walk rather than starting a new harness, so they share the same counter and tag.

To get there, I press backButton four times to return to the drive page. Then I queue the carve_disk.img fixture for the file dialog, browse, and run next, parse and next to scan it. On the volume list I select row 0, check customSettings, and set treatAs to "RAW" before pressing next. This is the same path that volumeListEditing in the page-flow test uses, and that test now expects no dialog text and a RawRecoveryDialog page. The first shot, "raw-recovery", is the page just after it opens.

For the finds shot I press parseButton. If the page reports isBusy, I wait on a QSignalSpy of jobFinished for at most 30000 ms. Then I take the first category under the first root item in findsTree, expand it and tick its second child through the model's CheckStateRole. To mirror a real click on the category label, I emit the view's pressed and clicked signals with invokeMethod. That way whatever the page connects to those signals runs the same way it would for a mouse click. A fixed-position mouse click would depend on the layout.

A real scan would finish too quickly to show progress. So for "raw-recovery-scanning" I stage the state by hand: the progress bar range set to 0–1000, a "Processing....." status through showProgress, and pauseButton and resumeButton shown. The signature editor is a modal dialog, so clicking settingButton blocks in its event loop. I queue a zero-delay timer before the click. Inside it, I find the active modal widget as a RawSettingDlg, let it paint for 50 ms, grab it into a file that follows the same count/tag naming, and reject it so the click returns. If there is no such dialog, or the save fails, missing goes up. If the raw page is never reached, require(false, …) records that too.

Coverage of the page's behaviour itself belongs in a dedicated raw recovery test suite, which I register in the test main next to PageFlowTest. That suite should pin down that parsing the carving fixture fills the finds tree, that ticking items works, and that jobFinished fires.